Removing an installation is currently one long routine that does everything in sequence. It reads the previous install's path and type, checks whether the folder is reached through a link, looks up system folders, loads and validates the manifest, and then removes the listed files and folders. Because every step shares the same local state, the function is hard to review and each step is hard to test on its own. I want it split into clearly named steps that can be reasoned about separately. Uninstall behaviour, ordering, logging and recorded outcomes must stay exactly as they are now.

Right now `DeleteFiles::Run` does all the work itself. It reads "PreviousInstallPath" and "PreviousInstallType" from the setup context and normalizes the folder. It records "not removed" for anything other than NewSetup. It logs and remembers whether the install folder runs through a link, and it looks up Common Files and regsvr32. It then locates and loads the manifest and calls `CheckDocument`, recording a distinct reason for each failure. After the modules, keys and shell extension are handled, it walks the file entries and the folder entries inline. Those two walks share a lambda that captures `install_through_link` and `install_folder` by reference, along with `scope`, `temp_folder`, `finishing` and `progress`. Every early exit is a bare `return` somewhere in the middle of this.

The problem is not a bug but how much is tangled together. I want each phase to be a function in the anonymous namespace with a name that says what it decides. The early-exit phases (reading the installation, loading the manifest) should return false after recording the outcome, so `Run` reads as a short sequence with `if (!...) return;`. I'll keep the outcome recording inside the helpers rather than returning a reason string for `Run` to record. That keeps each message next to the check that produces it and leaves `Run` free of message text.

The file and folder loops need the same context: the backup scope, the install folder, the link flag and the temp folder. Instead of passing four loose arguments, or keeping a capturing lambda that outlives its natural scope, I'll bundle them into one const aggregate that has the "in linked install folder" test as a member. The raw folder has to be carried as well as the normalized one, because `RunModuleEntries` is given the raw path converted to UTF-8 while everything else uses the normalized form. I'll keep both in a small struct so the distinction stays visible.

Ordering has to be preserved exactly. The link check and its log line still come before the system folder lookup and manifest loading. `CreateRemovalTempFolder` is still called whether or not the manifest has files. `FinishingEntries` is still built only when `HasFiles()` is true. Files still come before `DeleteMiniAppDir` and `DeleteVersionsDirs`, and those come before folders. The old no-files path set the finishing work and recorded removal finished before returning. I can fold that into a single `if (manifest.HasFiles())` block followed by the shared tail, and the effect is identical.

Progress accounting is the subtle part. In the file loop, `Step()` is called before the null check, so a null entry still counts once. In the folder phase, a null entry is stepped while the list is being collected and then skipped, and every real folder is stepped in the sorting loop. The collect-and-sort helper therefore has to take the progress object and keep that behaviour, or the total no longer matches the count given to `EntryProgress`. The sort must stay a `stable_sort` by descending length so that equal-length folders keep their manifest order. Nothing outside this file should need to change, since everything new stays in the anonymous namespace, though the header is worth a quick look.

Tests should pin down the behaviour the restructuring could disturb. Each "not removed" reason must be recorded for a wrong install type, a missing manifest, an unreadable manifest and a document that fails the check. Files and folders outside the backup scope must be skipped only when the manifest comes from the backup location. Nothing under a linked install folder may be removed. The uninstaller's own files must be collected into the finishing work, and the install folder must be noted rather than lost. Progress must reach exactly its total even with null entries in both lists, and deeper folders must be removed before the folders that contain them.